The report-issue dialog lets a person pick "other" as the reason, and then a text field opens for them to explain. That field, and any multi-line text area in the dialogs, still looks like the stock square frame and not like the rounded fields used everywhere else in the program. The look test that hunts for stock widgets does not catch square text areas. It also never opens the report dialog in its "other" state. Text areas should share the program's rounded look, and the look test should flag any that do not, so the mismatch cannot come back unnoticed.

The look test walks every visible widget in a screen, takes a screenshot, and lists anything drawn in the stock style. It already checks drop-downs by comparing the commonest colour in their area to the field colour, and it checks scroll bars by their thickness. Nothing checks QPlainTextEdit or QTextEdit, and no case opens the report dialog with "other" chosen. So the square reason field passes unnoticed. The fix itself belongs in the shared feedback parts: a helper that styles a plain text edit with a rounded border and follows the theme. Both the feedback and report dialogs can then call it.

For the detector I want something cheap that does not depend on exact colours. A rounded field leaves its top-left corner pixel showing whatever lies behind it, so that pixel matches the one diagonally outside. A square frame paints its border right into that corner, so the two differ. Comparing shot.pixel at area.topLeft() with the pixel one step up and to the left captures this. I guard against corner.x() or corner.y() being zero, because the outside pixel would then fall off the shot. A field whose rounded edge is anti-aliased into the corner could still differ slightly. A 12px radius should leave the very corner untouched, though that is probably worth confirming on the dark look too.

The new case, reportFormOther, builds a Chat with an id and a threadId on the thread route. It detaches ReportIssueModal::open with a kit::detach coroutine, finds the top modal, clicks the button named "other" to reveal the field, and returns the panel. If the button is missing it returns null, so a renamed button fails the case rather than passing silently. The test should show the styled field passing, and the unstyled one being reported as a stock square text area.